Settings and the test result registry are found through a process-wide folder that is switched for testing. This means tests and tools, such as this benchmark-style main that creates and then checks archive tables, change global state, and they have to remember to switch it back. The goal is for each run to own an explicit settings store in its temporary folder. Operations should get that store and the registry from the caller and not reach for hidden globals.

Right now this main calls Settings::setStorageFolderForTesting on a QTemporaryDir path. After that, any code that builds a Settings or a TestResultRegistry silently ends up in that folder. DefineArchiveTables and TestArchiveStructure receive only the counting provider and the report in their services brace-list. So the registry they write GEN_Tables and the other sections into is found implicitly. Settings now gets a constructor that takes a file name, plus Settings::fileIn for a folder. TestResultRegistry now takes a const Settings& in its constructor. I'll build one Settings on the temporary folder, wrap a registry around it, and add the registry to both calls as {counting, report, registry}. The settings object has to outlive the registry, and both have to outlive the try block. Declaring them in that order in main handles this. The header also notes that each value set reaches the file at once, so no flush-on-destruction matters here. I'm keeping an explicit object instead of the old global hook because the hook leaked between tests and needed a TearDown to reset it.

Separately, the error type in the catch is now db::Error with db::ErrorText. I'm assuming that name is what the server layer throws now, but the namespace still needs a check. The fixture files change the same way: they hold unique_ptrs to settings and registry, and the window and dispatcher fixtures hand them through OperationServices. Tests should show that values land in the given folder's file when it is read afresh.